The test that claims every call is harmless in every state never exercises a real playback. Its middle state is a header with no sound, so it cannot catch a null or empty `WavAddPlayData` call that corrupts or truncates data actually being played. It also never checks that a second playback, started after a stop, counts its blocks from zero. The test should cover a genuine playback, with the harmless calls mixed in and every byte coming out intact, and then a fresh header-only playback that reports zero counts.

Today `EveryCallIsHarmlessInEveryState` has three phases. First it calls `idle()` before any `WavCreate`. Then it calls `startPlayback()`, makes two `WavAddPlayData` calls with `nullptr` and a pointer to null, waits while expecting every count from `WavNowPlay` to be 0, stops twice, and expects `played()` to be empty. Last it calls `idle()` again. The middle phase is only a header, so the comment's "every state" is generous. Nothing is ever playing when the bad calls arrive, and nothing checks that the next playback starts from zero.

I want the middle phase to be a real playback. After the two bad adds I queue `test::pattern(1500)` and wait it out. The two `WavStop` calls must still sum to 0, and `played()` must equal the pattern exactly, so a bad add that drops, duplicates or shifts bytes fails the test. I no longer assert zeros in `waitFor()`'s counts here, because blocks really do play in this phase. The old header-only case moves to the end: after the second `idle()`, a new `startPlayback()` with no data must give only zero counts and an empty `played()`. That checks the block count is reset and not carried over from the previous run. I also update the comment to say "while playing".

While I'm in the file, I replace `std::numeric_limits<std::int32_t>::max()` with `INT32_MAX` and drop the `<limits>` include. I also drop `<vector>`, which the remaining includes probably already provide. I still need to confirm that, and confirm that `INT32_MAX` is available without `<cstdint>` being included directly, so the file still builds on its own.